Loading glossaries fails when the system cannot start another thread, because the background indexing of a glossary throws instead of continuing. Loading should still succeed in that case, with the indexing done on the calling thread. Resource-starved machines and sandboxes should not break glossary loading.

Right now `start` calls `finish()`, records the index, and launches `GlossaryText::indexed` with `std::async(std::launch::async, ...)`. The lambda takes ownership of the body through a move-capture. If the runtime cannot create a thread, `std::async` throws `std::system_error`. That exception escapes `start` and aborts the whole load. Worse, the body has already been moved into a lambda that is gone by then, so there is nothing left to retry with.

I'll hold the body in a `shared_ptr` and have the lambda capture that pointer. The callable can then be copied, and the body stays alive after a failed launch. On `system_error` I build a `std::launch::deferred` future from the same callable, so the work runs on the thread that calls `finish()`. The deferred future also keeps callers on the same future-based path as before, with no extra branch. I also need to include `<system_error>`. A test should force thread creation to fail, which is probably hard to do portably, and check that `finish()` still produces an indexed glossary for the right index.